In the spans window, a span length or cantilever length that is typed but never confirmed with Change or Change cantilevers is lost when the window is closed or the program exits. Typed values should be stored as soon as they are confirmed, and also when the window hides or the project closes. A refused value should say why. Any loads the change removes should be named to the user.

Today the spans window only changes the project through its Change, Delete and Change cantilevers buttons. Anything left in the length cell or the left and right cantilever boxes is never stored if the user closes the window. The loads window is getting the same treatment. There, a confirmed grid value is stored at once. A pending-edits request from the document, which the main window's close now calls through CommitPendingEdits, commits whatever is typed. I am doing the same here. Confirming the length cell runs ChangeBTNClick. Finishing editing or picking from a cantilever box runs CantileversBTNClick, but only when CantileversTyped reports a difference from the stored lengths, so plain focus changes do not issue empty commands. A hideEvent override calls CommitTypedValues.

Guards matter. refreshing_ suppresses commits while the window rebuilds itself. SetCaptions should commit its editor quietly so that relabelling does not trigger a change. shownLength_ remembers what the cell showed, so several selected spans, which show empty, are never treated as a typed value. A refused value restores the stored values first and then shows a message. A change that drops loads is reported through TellRemovedLoads, naming each removed load. Tests should check three things: a typed length survives hiding the window, an unchanged cantilever causes no command, and removed loads are named.